Several sources, this layout parser test among them, no longer match what the project's formatter produces. Some lines run past the column limit, such as the long Refusal entries in the refusal table. Some calls and declarations are wrapped by hand in ways the formatter would not choose, and one-line if/else chains sit on single lines. So every formatter run, or any edit nearby, brings unrelated whitespace churn into reviews. I want the whole tree to read exactly as the formatter leaves it, with no change in behaviour or test expectations.

The test file builds its refusal table from Refusal entries, each holding a JSON snippet, an expected "LINE:COLUMN" position, a key and a message fragment. Several of these entries sit on a single line well past the column limit. Examples are the "must be a number, not a string" case, the "true or false" case, the "\"halftone\"" case and the "also \"text\"" case. Elsewhere the file wraps a parse_layout call mid-argument list, leaving error alone on its own line. The formatter would instead break after ASSERT_TRUE( and keep the whole call together. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were laid out by hand. The same is true across the project. The header aligns its kCardLong and kCardShort comments with extra spaces, and its parse_layout declaration is wrapped at a different point. The drawing code keeps long else-if chains and a short chip_marker_text body laid out differently from the formatter. The reader's colour check and image mode chain differ in the same way, and the integration tests build long regex concatenations by hand.

I could hand-edit only the lines that overflow, but that leaves the tree in a state the next formatter run disturbs again. So I would rather run the formatter over every affected file in one go and accept its output as the layout, with no other edits mixed in. That keeps this change purely mechanical, and any later diff stays about content.

One choice looks odd and needs checking. The formatter breaks adjacent string literals onto separate lines. So the expected raw bytes, written as "\x1b" followed by "MA\r\xff", end up split across two lines. The same happens to the "\x1b" "MA\r..." regex in the card print test. That is fine, because adjacent literals still concatenate into the same string. I must not merge them into one literal along the way, because that would change how a reader sees the escape boundary for no gain. Likewise, the JSON text inside each Refusal is just a string literal, and the formatter never touches its contents. The embedded \n and the \u00e9 characters stay byte-identical, so expected positions such as "2:22", "1:46" and "2:4" still point at the right columns. If a wrapped literal had been split mid-string, those positions would shift. I will make sure every split falls between arguments, not inside a string.

Beyond that, nothing else has to change. There are no renamed symbols, no altered signatures and no new messages. The parse_layout declaration keeps the same parameters in the same order, only wrapped differently. The else-if chains in draw_side and in image keep the same order of branches, including the early continue when the target is not the printer.

For verification, the existing tests are the pin. The layout parse tests must still pass with every Refusal matching its position, key and message. The round-trip of magnetic, chip and raw items must still produce "\x1b" plus "MA\r\xff". The card print tests must still match the driver log and port output regexes. A second formatter run over the tree should report nothing to change, which shows the layout is now stable.